The engage command of the fight-ship tool reports hit chance, guns bearing and hits per minute in planner mode, but it never says whether the battery's shells actually get through the target's armour. A script can see a hit rate but cannot tell if those hits pierce anything.

In planner mode the JSON should report whether the belt and the deck are penetrated at the range, for each way when the target fires back. The sweep CSV and JSON lines should carry the same facts. Existing CSV columns must keep their positions so scripts that already read them keep working.

Today the engage tool's fireJson adds GunsBearing, HitsPerMinute and MaxGunRange only in planner mode. The sweep writes each side's five figures through addSweepSide and sweepSideCsv, so a CSV row has eleven fields. The engagement layer probably now carries a piercing result per battery (Pierces.Belt and Pierces.Deck). That result follows the protection rules, but it is false beyond the battery's reach, because no shell lands there to pierce anything. The tool only has to pass those flags on.

I want the flags in the same planner-only block, named BeltPenetrated and DeckPenetrated, so the zero-environment output gains no keys. For the CSV I could interleave two columns into each side's group, but that would move ReturnHitChance and every later column. I'll append four columns after both sides instead: own belt and deck, then return belt and deck. The header grows to fifteen fields. The usage text needs to say that the penetration columns come last, and that the flags are false beyond maximum range.

The tests in this file should pin down several things. The zero-environment run must still lack BeltPenetrated and DeckPenetrated. In the both-ways run at 8,000 yards, the return fire's 12-inch gun must not pierce the 11-inch belt, and DeckPenetrated must be true because a deck of 0 always counts as pierced. The sweep header must end with the four new names. The comma count must be 4 × 14, with each of the four lines (header plus three rows) having fifteen fields, which proves every row is as long as the header. The JSON-lines sweep must carry a boolean BeltPenetrated under Return. The beyond-range rule itself belongs to the engagement tests, not this one.